The survey's cycle reading goes wrong in several ways. When a GPS or sounder sentence times out, the cycle's reading blocks are cleared off the link too early: they arrive later and throw the next cycle out of step. Cycles with IP, a pulse delay or the switch unit's second set are given up as lost while the instrument is still pulsing. A stop request does nothing to shorten a cycle that has gone quiet. The cycle should be read as the instrument was programmed at its trigger, and this reading should be testable apart from the window.

Today RunCycle sends the mode byte and then reads everything through the window. ReadSentences takes each length word with GetComBuffer under SentenceByteMs and reads the body with ReadCycleBytes. ReadReadings reads the blocks through ReadCycleBytes and the function-based ReadReadingBlock. ReadCycleBytes gives a cycle up after CycleQuietMs(RemoteTime) of silence, which is 3500 plus 40 times the pulse time. It then clears the link, counts a lost cycle and throws. WaitSurveyPrompt uses the same grace, but only while a stop is asked for.

I see three causes. First, the grace only counts pulse time. It ignores the pulse delay, the IP decay and the second cable set, so longer programmed cycles can look dead while they are still running. Second, after a sentence timeout, ReadReadings just calls ClearTx/ClearRx and returns. The reading blocks come only once the pulses are over, so they land after that clear. RunCycle's ClearRx before the next trigger only removes what has already arrived, so a late block can still split into the next cycle. Third, everything reads live state after events have been processed: AcquisitionMode, InstrumentStatus, IpDataChk, SwitchEnabled. If the user edits a field mid-cycle, the code reads a different shape than the one the instrument is sending.

Instead of patching the window again, I want a reader that does not depend on the window. It takes a byte source with Read, NowMs, StopRequested and Clear, plus a CycleShape captured right after PutCom. The shape holds the GPS and sounder bits from the mode byte, the channel count from InstrumentStatus, IP, SecondSet, RemoteTime and RemoteDelay. The quiet limit then comes from a modelled cycle duration, with a wide margin, because the instrument's own timing is not fixed. A stop request shortens the wait only once the modelled cycle plus StopQuietMs has passed since the trigger, so a cycle whose pulses may still be running can finish. After a sentence timeout, SkipRest receives the cycle's remaining reading bytes and drops them, instead of clearing the link blindly. The one-port ReadReadingBlock stays, but its placement rule moves into ReadingPlace so both paths share it. The function-based overload and ReadCycleBytes go away. Inside the window, SurveyByteSource keeps the existing behaviour: it checks the port state before and after LinkProcessMessages and reads with ReadByteTimed.

RunCycle catches CycleGivenUp, increments LostCycles, refreshes the survey line and rethrows. This covers a give-up in the sentences as well as in the readings; before, only ReadCycleBytes counted one. WaitSurveyPrompt no longer uses the old helper. It keeps its own timer, which starts only while StopRequested is 1, is reset by every byte, and returns false after StopQuietMs. CycleQuietMs moves out of the window's header, and ReadSentences and ReadReadings now take the reader.

Some edge cases need care. Mode 0x55 still sets Trip from CycleIndex and skips the sentences, but now reads its readings through the reader. When the GPS sentence times out, the sounder sentence is still not read, as before. ReadSentence returns 0 for a timeout, so I need to confirm it also rejects lengths outside 1 to MaxSentenceLength as the old check did. The old code zeroed the second-set places of Workspace when the switch was off. I must make sure the reader's ReadReadings does the same, or stale second-set values survive.

Tests should use a scripted fake source and fake clock. They should check ModelledCycleMs and ReadingBytes for each mix of IP and SecondSet. They should check that ReadingPlace puts the current at the last value and drops values past ten. SkipRest should consume exactly ReadingBytes and no more. A length word whose byte misses SentenceByteMs should give 0. A cut line should raise CycleGivenUp and call Clear. A stop should give up early only after the modelled cycle plus StopQuietMs.